Under a real window manager, which adds a frame and places windows itself, our top-level windows do not reliably come back where they were. This applies to the bidding box across repeated showings in an auction, to game windows that are closed and reopened, and to plain windows that are hidden and shown. They should return to their previous place each time, a move the user makes should stick, and a window asked for past the screen edge should come fully on screen with its frame. Today the tests only run against a backend with no window manager, so none of this is checked.

The bidding-box test file already has BidWhistTest with helpers such as OpenTable, ScriptCalls, ScriptEscape and AuctionCodes, and it tracks g_rectBid against g_rectBidInitial. Every existing test, though, runs with no frame and no placement policy. My guess is that a window manager offsets the window by its frame when mapping it, or moves it when it is shown, and that this offset then gets read back and stored, so the rect creeps a little with each showing. I want a modelled window manager that the test can set up in scope and that acts the way a real one does. That is better than patching each dialog and hoping. I'll add a test that opens table 501, switches on manual bidding and scripts four passes plus the review escape. It should check that no scripts are left pending, that the auction is P P P P, and that g_rectBid still equals g_rectBidInitial after the bidding box has been shown once per call.

Fixes to the show and hide paths and to saving the rect probably sit in the platform code and need a look. For that reason I'm pinning the same behaviour in the game-dialog and CWnd tests too. Those cover three close-and-reopen cycles reusing the saved rect, hide and show keeping the place, a user move sticking, and clamping past either screen edge taking the frame into account.